STOP ALL on the race control page has gaps. After a page refresh, the button should stay clickable whatever the chosen stations' state, even when none is online; today the tests only reach the click by not refreshing. A car that was down at STOP ALL and comes back must be told to stop again, and it must hear that stop before any heartbeat, because a heartbeat ends a restarted station's hold. If that car keeps refusing the stop, its card should read "Stopping" and it should get the stop again each link period, not just once.

Today stopAllReports clicks STOP ALL right after the cars are set up, with no refresh in between. The old comment admits this: the button keeps whatever the last refresh drew while the stations change under it. So the test never shows that a refreshed page still offers STOP ALL when no chosen car is online. In the "offline" rows that state is real, and the toast there reads "No cars online to stop". I want the button enabled in every state, so I call page->refresh() and check stopAll->isEnabled() before the click. The comment then becomes a statement of that rule.

The second gap is a car that restarts and does not accept the stop. The existing restart rows cover a car that comes up, gets one action_lounge_stop, and reads "Stopped". They pass only one stop through. I add a row in which the car was down at STOP ALL and, on restart, answers action_lounge_stop with a refusal ("Station busy") through car->refuse. The card should then read "Stopping", not "Stopped". The car should keep being sent the stop, so the test waits until the count reaches at least 3 instead of pinning it to exactly one. I use a lower bound because the exact number depends on how many link periods pass before the check. To route this row through the restart branch, the check has to become then.contains("restarts") instead of endsWith, since the new tag is "restarts refusing". The refusal is set up after setStateValue("stopped", false) and before the car listens again, so its very first stop is already refused.

Ordering matters too. Elsewhere a station that was armed when it went down holds neutral after restart until race control is heard. If the page's first message to that car is get_lounge_state, it works as a heartbeat. That ends the hold before the stop arrives, and the car could briefly run. So for every restart row I assert that the index of action_lounge_stop in the car's events comes before the index of get_lounge_state. The controller probably needs to send the pending stop ahead of the first state poll when a station reconnects. That ordering still needs a look in the RaceControl code.

The data row "back unstopped after STOP ALL" on the safety-link table currently expects the same running list as the other rows. With the stop now re-sent and a car that comes back unstopped reported as such, the expected list becomes {"0", "1", "0"} while the card still reads "Stopping". I need to confirm this is what the page's counts produce once the controller changes land, not just a number that happens to fit.

Edge cases I'm watching: with no online cars, the enabled check must hold, and the toast must still show. In the "both restart" case, race control is recreated, so the ordering assertion has to hold for a fresh controller as well. The "resumed" row keeps expecting zero stops and does not enter the ordering check, since "resumed" contains no "restart".